Tiled polygonization needs a guarantee for oriented ellipsoid particles, whether they come from per-particle scale and rotation arrays or from the anisotropy pass. Splitting the volume into tiles of different sizes and borders, with or without field blur and with normals off, should give the same closed, consistently oriented surface as one large tile. If tiles disagree on the field in the cells they share, seams open or vertices drift. Stretched, turned kernels reach further than round ones and are probably where tiles disagree. This should be pinned down so it does not regress.

The existing seam tests in this suite check that tiles agree, but as far as I can tell they use round particles. The case in the test name, a field past the reach getting its tile, suggests that deciding which tiles a particle touches depends on how far its kernel reaches. With per-particle scl and rot arrays, or with pcaPower set so the anisotropy pass stretches kernels, one particle can reach much further along one axis. If a tile's particle gather or its border handling underestimates that reach, two tiles probably write different field values into the cells they share, and the surface tears or shifts at the seam. Whatever fix goes with this still needs checking against each tiling I put in the test.

I want one test that loops over every relevant combination rather than a single spot check. There are two ways to get ellipsoids: explicit random scales in [0.5, 3.0] with random rotations, or pcaPower = 1.0. There are two blur settings, 2 and 0. There are four tilings. {64, 4} is meant to hold the whole ball in one tile and serves as the reference. {8, 4} has many small tiles. {13, 2} is a size that is not a power of two. {24, 1} has the thinnest border. Normals are off because then the border only needs to be as wide as the blur requires. With blur 0 that makes the last cells of one tile's grid reach the cells that carry the surface, which is the tightest case. A fixed seed of 9 keeps the run reproducible. For rotations I normalise a random quaternion and expand it into a matrix. It is not a uniform sample of rotations, but all I need is arbitrary orientations.

Every output has to pass ClosedAndOriented, because an open seam is the most direct symptom. The reference run also has to produce more than 2000 polygons, so that a degenerate empty result cannot pass by matching another empty one. Each tiled result is then compared with SameSurface against the reference.

The tolerance needs care. The seam weld joins vertices by distance. Where the surface passes within that distance of a lattice point, tiled vertices can end up slightly apart from where the single tile puts them. Requiring exact equality would therefore fail even when the output is correct. I use pzWeldFactor / pzResolution as the tolerance, which allows exactly the weld distance and nothing more, and a comment in the test explains why.

I keep the test in its own anonymous namespace after the existing ones and reuse Cloud, polytest::Ball, RawSurface, Build and the comparison helpers. Each failure message after the build names the ellipsoid source, blur, tile size and border, so a failure there points straight at the combination that broke. The polygonizer changes that make this pass probably sit elsewhere, in the code that computes particle reach and tile borders. This test is what should hold them in place.